The command-line tool accepts `--com N` on `burn`, `direct-burn`, `info` and `erase`, but for burns it just fails with "--com: serial adapters are not available yet". Serial (COM-port) adapters should work as a real alternative to USB adapters chosen by serial number. The option also needs to reject nonsense up front: a port number outside a sane range, or `--com` given together with `-a` or `--all`. Today none of that is caught at parse time, so a bad command line only fails later with a less clear message, or not at all.

Right now `AddAdapterOptions` registers `-a`, `--all`, `--com` and `--dry-run` on a subcommand with no cross-checks. The only constraint, `--all` excludes `-a`, is added afterwards by `get_option("--all")->excludes("-a")` at both call sites, for `burn` and `direct-burn`. The `info` and `erase` subcommands declare their own `-a` and `--com` with no validation at all. `BurnFileOn` then returns early whenever `a.com >= 0`, so `--com` has never done anything on a burn.

In the other files, `IOrdwin` and `OrdwinBinding` are gaining COM-port `Connect`, `Disconnect` and `FLASHErase`. The burn path is gaining `ConnectTo` and `DisconnectFrom`, which take a `com` argument, and `BurnOnAdapter` skips `PickAdapter` when one is given. With the early rejection gone, the command line has to be strict about what reaches that code. A serial number plus a COM port is ambiguous. `--all` means every USB adapter, one worker each, so it makes no sense with a single COM port.

I'm moving the `--all` exclusion inside `AddAdapterOptions` so it lives next to the option it constrains, instead of being repeated by each caller, and dropping the two `get_option` lines. There I also give `--com` a `CLI::Range(1, 512)` check and make it exclude both `-a` and `--all`. For `info` and `erase` I add the same range check and exclusion of `-a`. Those commands have no `--all`, so there is nothing more to exclude. Writing the rules on each option keeps CLI11's own error messages. Checking by hand in `main` would duplicate what the parser already does. Unset `--com` stays at the existing `-1` default in those commands, which the new `com < 0` checks read as "use USB", so the range check only applies when the flag is actually given. Where `BurnArgs::com` gets its default still needs a look, to confirm it is also negative.

Tests should cover these cases. `--com 0` and `--com 513` fail at parse time, and `--com 1` and `--com 512` parse. `--com` with `-a`, and `--com` with `--all`, are rejected on `burn` and `direct-burn`. `--com` with `-a` is rejected on `info` and `erase`. `--all` with `-a` is still rejected on both burn commands. A burn with only `--com` is no longer refused with the "not available yet" message.